Fetching a batch of rows copies every text and blob cell into its own separately owned value. Wide or blob-heavy result sets therefore pay for many small allocations. I want the values in a row batch to be owned by the batch itself, staying valid exactly as long as the batch, without per-cell copies. Nulls, blob sizes and the blob-size cutoff must behave as they do now.

Right now `ReadValues` fills each `StoredColumn` with `statement.ColumnValue(...)`, which hands back an independently owning `SqlValue`. That covers the plain typed columns, inline blobs at or under `query.blobBytes`, and the blob prefix at `at + 2` in the shaped branch. Each of those copies lives on its own heap block. The statement's column data only stays valid until the next `Step`, so some copy is needed. But it can go into storage that the `RowBatch` owns and releases in one go. My plan is to read a non-owning view with `ColumnView(at, type)` and pass it through `rows.Keep(...)`, so the batch holds the bytes. For that, `ReadValues` needs the batch, and the caller inside the `run.Step()` loop passes `rows` along. The other backend does the same with `rows.Keep(ViewOf(...))`, so both backends end up with batch-owned values.

In the shaped branch I only keep the `at + 2` value when it is a blob, not whenever it is non-null. That slot probably only ever holds a blob prefix, but this needs checking. `SqlNull` is still set explicitly, and blobs larger than `blobBytes` are still left unread. Tests should step through several rows and then check that every text, integer, real and inline-blob value still equals what was inserted. They should also cover nulls, oversized blobs and the `blobSize` values, and confirm that the values stay intact for as long as the batch exists.